Searching large subjects with a pattern that is just one character class, such as `[\s]` or `[\"]`, goes through the full regex engine even though the answer only needs a membership check per code unit. The code-unit set type is also slow to work with in bulk: printing it as a pattern tests all 65536 units one at a time, and there is no cheap way to merge two sets or ask whether one is empty. Single-class searches should be fast on megabyte inputs. Working with sets, including printing them once per compile, should cost little.

Today the set keeps its members in a bitset with one bit per UTF-16 code unit, 0 to 0xffff. `toPattern` first calls `count()`. If exactly one bit is set, it scans for that bit. Otherwise it walks every unit, calling `test` and extending each run one bit at a time. `addRange` sets bits one by one. `inverted` and `all` use the bitset operators. That is fine for occasional use. But the translator is about to print the final class on every compile whose pattern is a single term with no `|`, to check whether the whole translated pattern is exactly that class. The engine will then keep the set and answer searches by looking up each unit. So printing has to be cheap, and the set must support a union and an emptiness test.

I am replacing the bitset with an array of 64-bit words. Run boundaries can then be found a word at a time. The core is one helper, `nextWith(from, member)`. It takes the word holding `from`, inverts it when looking for non-members, and masks off the bits below `from & 63`. It then returns the position of the lowest remaining bit via `std::countr_zero`, or moves to the next word boundary. It returns 0x10000 when nothing is found. `toPattern` uses it for everything. The first member gives the empty case. A second search from first + 1 decides the single-unit case. Each run's end is the next non-member minus one. I could keep the bitset and add word access some other way, but `std::bitset` exposes no words, so the array is simpler. `addSet`, `empty` and `inverted` become plain loops over the words, and `all` fills them with all ones.

The edge cases are at the top of the range. A run ending at 0xffff makes `nextWith(unit, false)` return 0x10000, so `last` is 0xffff and `unit` becomes 0x10000. I break out explicitly so the loop never calls `nextWith` with that value, although it would return 0x10000 anyway. A lone member at 0xffff makes the second search start at 0x10000, which correctly reports no second member. The shift `~0 << (from & 63)` never reaches 64. Runs that cross a word boundary, for example 63 to 64, must still come out as one range.

The header has to change with this. It needs the word array member, `add` and the membership test rewritten on words, and declarations for `nextWith`, `addSet` and an out-of-line `empty`. Any inline `empty` written on `bits_` probably has to go. Tests should pin down the exact output of `toPattern` for the empty set, a single unit, the full set, ranges crossing 63/64, and a run reaching 0xffff. They should also cover `addSet` and `inverted`, and a megabyte-scale search that stays fast.